The test helper that builds raw zip archives for the hostile-archive tests does not match the layout the rest of the code base is moving to. Its trailing comments in the entry struct and in the deflate-block builder are aligned inconsistently, and a few statements run past the line length the formatter enforces. Please bring this file into line with the project's formatting rules, along with the other sources being reformatted, so that a formatting check passes cleanly and later edits show only real changes. Nothing about how the archives are built should change.

The helper defines RawZipEntry, whose fields carry trailing comments. Those comments are aligned to two different columns, and the comment on sharesDataOf sits apart from the block above it. In emptyDeflateBlocks the put calls that write the dynamic Huffman header pad their comments out to a column of their own. In buildZip the line that works out the compressed size, and in entriesSharingOneSlowData the line that starts the vector with slowPresetEntry, are both longer than the column limit. None of this is a bug. It is drift from the formatter's output, and it makes a whole-tree formatting pass report this file.

The fix is to make the file match exactly what the formatter produces, not to hand-tidy it in my own style. If I hand-tidy it, the next format run will just rewrite it again. So the field comments in RawZipEntry become two aligned blocks, the put comments sit a single space after each call, the ternary for w.compressed breaks before its colon and lines up under the question mark, and the long slowPresetEntry argument list wraps under its opening parenthesis. The other files get the same rules applied: initializer lists break before each comma, || goes at the start of the continued line, and short lambdas that no longer fit are expanded onto their own lines. This file should follow those same rules rather than any one-off choice.

I have to be careful that only whitespace and line breaks change. The casts to juce::uint32 and juce::int64 stay where they are. The -1 defaults, the flags value 0x0800, the size arithmetic in entriesSharingOneSlowData (the 16 MiB figure minus directoryBytes minus 4096), and the order of the put calls and their bit counts all stay the same. The bit sequence in emptyDeflateBlocks matters most, because a slip there produces an invalid stream. I will leave every argument untouched and change only the padding before the comments.

Nothing new needs to be tested. The existing archive tests, including the cases built from sharingData, the slow preset entries, and the unknown-method entry, should behave exactly as before, since every archive they build is byte-for-byte the same. The useful checks are that the project still builds, that the suite passes unchanged, and that running the formatter over this file again leaves it alone.